The what-if table's time guard judges a request by how long its first cells take on the wall clock, so a busy machine can refuse tables that would finish in time. It should judge by processor time and the pace it observes, and still refuse oversized grids by their figure count.

RunWhatIfTable refuses a table when its first cells suggest it will run past `options.secondsAllowed`. The limit, kWhatIfSecondsAllowed, is 30, and its comment says nothing about which clock it uses. I am moving the guard to processor time and basing it on the pace the cells show. Both header comments change so they describe exactly that. The separate cap on figures stays as it is: it counts rows times results.

The UsageErrors case for that cap uses CASH_FLOWS with a rate swept over 500,001 rows and two results. With the time guard reworked, I want that case to fail only on the figure count and not risk the pace check, so I am switching it to STATISTICS with 17 results over x_new 0:58823:1. That is 58,824 rows, 1,000,008 figures. The row count stays far below any row-based limit, so the test pins that the cap counts figures and not rows. I still need to check that 58,823 rows (999,991 figures) sits under the cap. I also need to confirm that STATISTICS accepts every one of those result names.